The analysis side draws and measures stored pictures through the data reader's own object and picture types, its own background colour and its own composed-size rule. The main screen has these too. Analysis should work on the same picture model the app itself uses, so that a picture drawn "as made" matches the screen and the rules are not kept twice.

Right now the render header pulls in core/data_reader.h. It declares its own kPictureBackground (192, 192, 192) and a composedSize that divides the stored size by kindSizeFactor and rounds away float noise. drawPicture, renderPicture and svgPicture all take a StoredPicture. drawPicture skips objects that are not drawn() and calls DrawFigure with the separate fields. The image size comes from PainterCanvas::kWidth and kHeight. That means a second copy of the background colour, the picture extent and the size rule, kept apart from what the composer uses.

I'll switch these signatures to Picture from core/picture.h and drop the local constant and composedSize. Callers then use the shared composedSize, kPictureGrey and kPictureSize. drawPicture works on a copy of each PictureObject, sets size to composedSize when the picture is drawn as made, and calls drawFigure. I should check whether drawFigure itself skips undrawn objects, since this loop no longer does. measurePicture and its header follow the same change. The test should drive the Composer straight onto an ImageCanvas and read the result back with readPictureStore. It should check that Made matches the screen pixel for pixel and that Replayed differs, which needs a kind 2 or kind 11 object.